When the person list's SQL is refused because it would write, the error box shows a message ending in a full stop, and then the box adds its own ";". The result is a doubled ".;". The refusal text should read cleanly in the box.

In TPersonList::Run, when the exception is a TSqlRefused, the message is replaced with SqlRefusalMessage(spPersonList, caption, m_sql, message). That text is then passed to UiServices().Show as an error. According to the comment I'm adding, the box appends its own ";" after the message. The refusal text probably ends with a period, so the user sees ".;". I'll strip one trailing '.' only in the refusal branch. That keeps the fix local and doesn't touch SqlRefusalMessage, which other callers may use in contexts where the period is correct. The other paths still build their message from the error or e.what(), and that code doesn't change. I only chop when the text actually ends with '.', and I chop just one character.

The branch needs braces now that it has more than one statement. That keeps the else-if for LogPackageSqlError tied to the right if. In the test data, the "writing SQL" row no longer expects "read-only". Writing SQL is now refused before it runs, so that row expects the refusal text mentioning EXECUTE BLOCK. A test should also confirm that the shown message has no ".;".